Several test files and at least one source file have drifted from the project's formatter style. Case tables pack several entries on one line, trailing comments are aligned by hand and have drifted, and a few statements run past the column limit. Running the formatter produces large unrelated diffs, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour or test values, so later edits produce clean diffs and the check passes.

Right now the test tables in this file are laid out by hand. `SnakeCaseForm`, `FromJsonKinds`, `DecodeOrder` and the boolean cases in `Readers` put two to six `{input, expected}` pairs on each line, spaced into rough columns. The comments after some entries are padded by eye. A few statements go past the limit or wrap in a way the formatter would not choose. Examples are the nested `Config::makeDictionary` call in `EncodeAndDecodeRoundTrip`, the `makeArray({1}).stringArray()` expectation, and the line in `Description` that holds two cases. Nothing here is wrong at runtime. The issue is that the files no longer match what the formatter emits, so anyone who formats a file they touch also picks up noise in unrelated lines.

The cause is hand layout that the formatter never checked. These initializer lists end with a trailing comma, so the formatter probably puts each element on its own line rather than bin-packing them. That is why the hand-packed rows do not survive a format pass.

One option is to keep the compact tables and wrap them in formatter-off guards. Another is to change the formatter configuration so it bin-packs braced lists. I am not taking either. Guards spread exceptions through the tests and have to be kept up by hand. A config change would alter layout across the whole project and start a much larger reformat. Accepting the formatter's output as it is costs some vertical space, but it gives one consistent style and nothing to remember later.

I need to be careful that only whitespace and line breaks change. Every string literal, expected value and `Config::Kind` must stay the same, and so must the order of entries. The byte-escape strings are the risky part. In the text tests elsewhere, literals like `"a\xFF" "b"` are split on purpose: without the split, the hex escape would swallow the following character. The formatter may move the pieces onto separate lines, but they must stay separate literals and never be merged. In this file, entries like `"a\xC3\x89t\xC3\xA9"` and `"x\xC4\xB0"` only change position. The comments on the non-ASCII and `1e300` cases stay attached to the same entries, with their alignment recomputed.

The same pass covers the other affected files. In the text conversion and boundary tests, the regex tests and the tokenizer benchmark, the edits are comment spacing and line breaks. The language-model configuration test has its case rows split one field per line. In the `Config` source, the one-line `isBooleanText` body is joined onto a single line, the long `Token` construction in `Config::decode` is wrapped, and the `case` labels in `dataEquals` move their `return` onto the next line. None of these touch logic. Other files may also need the formatter run on them, and that still needs a look.

No new test is needed, because behaviour does not change. What needs confirming is that the whole suite passes with the same cases as before: the same number of entries in each table and the same expectations. A second formatter run over these files should then produce no further changes, which shows they match the formatter's style.